The artist header source no longer matches the project's formatting style. Some lines run past the line-length limit that the rest of the artist views now use. Constructor initializer lists are stacked one per line, while elsewhere they are kept on one line. This makes the formatter check noisy and leaves diffs in this area mixing real edits with whitespace churn. The file should be brought in line with the shared style, with no change in behaviour.

The file builds the artist header widgets. It has three spots the current formatter rules disagree with. In `linkButton`, the `QObject::connect` call that opens the link URL sits on one over-long line. In `fillFigures`, the `symbolAndText` call for the "play.fill" figure breaks its arguments at a point that leaves the first line too wide. The `ArtistHeader` constructor puts `QWidget(parent)` and `m_portrait` on separate leading-comma lines. The same kind of reflow is being applied to the other artist files: narrower wrapping, and initializer lists packed onto the constructor line. This file should follow suit so that running the formatter over the tree produces no changes.

I'm only moving whitespace and line breaks here. The lambda still captures `url` by value and calls `WebLink::open` with `QUrl::StrictMode`. The figures row keeps the same arguments in the same order. Initialization order stays `QWidget(parent)` then `m_portrait`. I don't want to hand-tune the wrapping differently from what the formatter emits, or the next format pass would undo it, so the result should match the formatter's output exactly. No behavioural test applies. The check worth keeping is that the formatter's dry run reports nothing for this file and that the existing artist header tests still pass unchanged.